Damaged node frames whose checksum still passes carry random node ids. Today every fresh id gets items, a box and chart series until the node bound is full. With positions charted in 2D and 3D, that costs a lot of memory per node. A stream of ids that never repeat should make no views at all. A real node, which sends again within a second, should still appear. The node frame tests need to show that such a flood leaves the shown nodes, their boxes and the node-count label unchanged.

Today `NodeBound::admits` takes any new key while `shown_.size()` is below `cap_`. A burst of damaged records with fresh ids therefore fills every free place before the repeat rule applies at all. That rule only guards turnover once the bound is full. The protocol is getting a bound that shows a node from its second sighting within `kRepeatWithinMs`, with none shown at once. This test file has to pin that behaviour down without breaking the many cases that feed a single frame and expect items straight away.

In `initTestCase` I record the bound's shown-at-once setting as the program sets it. In `init` I switch the bound to `Trelvan::largestInstallation()`, so the single-frame cases keep seeing their nodes' items from the first frame. Rewriting every one of those cases to send two frames would be more churn and would bury what they test. The bound case then restores the program's setting before its flood. That way the flood runs under the program's own rule, not a test-only one. This needs `ProtocolNodeFrame1` to expose its bound, and probably a setter on `NodeBound` for the at-once count.

The flood sends 400 frames of five keys each, stepping `g_now` by 5 per frame, so it cycles through all 7×256 role/id keys in about 1.8 s. Each key therefore comes back only after the repeat window has passed. Some keys do repeat, and they include the nodes left from earlier cases, which stay shown. So the test pins down that `shownNodeCount()` and the box count equal their earlier value, and that the node-count label still reads 5. After that, the existing random-eviction part runs on top of this state.